The file and process cleaners act wrongly in edge cases. A very long line in their configuration files can be read in pieces, and a piece can be taken as a line of its own. Keywords should match regardless of case. Exempt logins should be matched by their full user id, never by a shortened one that could spare the wrong user. The process cleaner should know each process's parent. Its follow-up SIGKILL must reach only the process it sent SIGTERM to, never whatever now holds that pid. Both cleaners should share this behaviour.

The header declares the shared pieces of the maintenance tools, but it has nothing under the cleaners section yet. `ProcEntry` records pid, uid, euid and tty but not the parent. The two cleaners, one for files and one for processes, probably each parse their own configuration and keep their own exempt lists. I need to check how they read lines and how they store uids. The need for full uids suggests that some list somewhere holds 16-bit values. Then a uid that matches another user in its low bits would spare the wrong owner, and the real one would get no exemption.

I want one config reader that both cleaners call. It takes a path and a callback that receives the keyword and the remaining words. Lines are read whole no matter their length, so a long line can never split into a fake keyword line. A failed fopen ends through perrorExit("fopen"), as the tools already do elsewhere. The words come through a small cursor over `nextToken`, which the header already has. I am not creating a second tokenizer. Keyword comparison ignores case. The exempt list is a `FixedList<uid_t, Capacity>`, so ids stay whole. When it is full, more names are dropped quietly and not treated as an error. Words that name no user are skipped. An owner is spared if it is on the list or if `uidLoggedIn` reports a session in the login table.

For processes, I add `ppid` to `ProcEntry`. It is 0 for a namespace's first process. I also add `parentOf` for a live pid, which returns nothing if the process is gone. The kill step works from the `TerminatedList`. It sends SIGKILL through the descriptor held since SIGTERM, so a reused pid cannot be hit. A predicate decides which entries are still due, and the list is emptied afterwards. The process-table code that fills `ProcEntry` needs to set `ppid`. Both cleaners need to switch to these helpers. The declaration of `TerminatedProcess` and its descriptor need a look.

Tests should cover several cases. A line longer than any fixed buffer must yield exactly one keyword. Mixed-case keywords must match. Unknown login names must be skipped. Overflow beyond Capacity must be dropped. Two uids that share their low 16 bits must not spare each other. `killTerminatedIf` must skip entries the predicate rejects and must always leave the list empty.